Every web view test repeats the same two setup steps: start the local test server, then create the web view in the window with the recorder as its delegate. Writing both steps each time is noise, and nothing ties the order together. The fixture's teardown also destroys the application object after each test, and it probably should not. I want each test to set up its server and view with a single call that gets the order right, and I want teardown to stop touching the application's lifetime. The test bodies should otherwise behave as before.

Right now the fixture's teardown stops the server, removes the view from its superview, resets the view, and then resets `app`. Each test registers its routes with `serve(...)` or `server.server().Get/Post(...)`, calls `server.start()`, and then calls `makeView(frame)`. That helper builds a `WebView` at the frame, points it at `recorder.delegate`, and adds it to `app->window`. All five tests here follow this pattern, and in each one the server is started just before the view is made.

My plan is to fold the two steps into one fixture helper, `start(Rect frame)`. It starts the server and then builds the view exactly as `makeView` does now. Each test then makes one call in place of two. I'm keeping it one helper and not moving `server.start()` into `SetUp`, because the routes have to be registered before the server starts, and every test registers its own routes in the body first. Starting the server at the point the view is created keeps that order intact: `serve`, `Get`, and `Post` still come first, and `start(...)` comes after them. The comment on the helper needs to say that it starts the server as well as making the view.

For teardown, I'll drop `app.reset()` and leave the rest as it is: stop the server, remove the view if there is one, reset the view. I'm inferring that `app` either outlives a single test on purpose or is released along with the fixture anyway. I should check how `app` is created, and whether the window or web engine can safely be torn down and rebuilt inside one process. Resetting it by hand in every teardown could rebuild the host needlessly or run into trouble with re-initialization. The view is still removed from `app->window` before it is reset, so no test leaves a subview behind in the window.

I also need to make sure no other test in the file still calls `makeView` or starts the server separately, since the old helper goes away. No new test is needed, because this only restructures setup. The existing tests have to pass unchanged: pixels and the title on finish, navigation filtering with the redirect, cancellation and network errors, typed form submission, and cookie deletion per host. They should also pass when run one after another, which is what checks that the application now lives across tests.